Updating a Thunderbird profile's mail path can go wrong if Thunderbird rewrote profiles.ini after our discovery, for example by removing a profile and renumbering the sections. We then write into a section that now belongs to another profile, or create half a section. We also re-encode the file using the encoding and byte-order-mark state recorded at discovery. The update should refuse with "Profile … not found!" when the section no longer matches, and otherwise keep the file's current encoding and BOM.

UpdateProfileEntry re-reads profiles.ini and looks up the cached profile by index to get its SectionName. It reads the old Path from that section, falling back to the cached path, and then writes. It never checks that the section still exists or still holds the same profile. Before writing, it forces the file back to m_tbEnc and m_tbBom, which were captured at discovery time. If Thunderbird has since renumbered, [Profile0] may now be another profile, or [Profile1] may be gone, so the write either clobbers the wrong entry or creates a fragment. The forced encoding also strips or adds a BOM that the file does not have now.

I will drop the setEncoding call so the file is written back in its current state. Before the Path lookup, I will require that the section exists and that its Name matches m_list.Key(index) case-insensitively. The Name lookup uses "default-release" as the fallback when the key is missing, which probably matches how discovery names such entries; that needs a check. I will refuse rather than re-discover silently, so the caller decides what to do. The test builds a registry of a and b, then rewrites the file with a BOM so it holds only b in Profile0. Updating a must fail with the exact message. Updating b must fail too, because Profile1 is gone, and the file bytes must stay the same. After rediscovery, updating b must succeed and keep the BOM.